When the start-up folder dialog is used to pick a game folder whose name the system's ANSI code page cannot spell, such as a folder named in Cyrillic on a Western-language Windows, the program cannot use that folder. The user has no way to point it at a game installed there. The program should accept such a folder, remember it in the registry in a form it can open later, and go on to the main window without re-asking or showing an error. This matters because players install games under folders named in their own language.

The program keeps the GTA2 folder as a narrow string, which ends up in the GTA2Folder registry value with a trailing backslash. Everything downstream probably works through ANSI APIs. The shell folder dialog holds the real path in UTF-16. I think the current code takes the chosen folder as an ANSI string, or converts it to one. Any character outside the active code page then becomes a substitute character. The resulting path names no folder on disk, so the check for GTA2.exe and the data files fails, and the dialog comes back or an error appears.

My fix is to take the dialog's answer as a wide path first. If it converts to the active code page without substitution, I keep it as is. If the conversion needs substitution, I ask the file system for the short 8.3 name with GetShortPathNameW and store that instead. Short names are plain ASCII, so they survive the narrow-string code and the registry unchanged. Moving the whole program to wide strings would be cleaner in principle, but it is a much larger change. The game and the rest of the code probably expect ANSI paths anyway. The short name reaches the same folder with far less churn.

There are edge cases. Under the UTF-8 code page every folder can be spelled, so the new path does not apply there, and the test skips itself in that case. A volume can have 8.3 name generation switched off. Then GetShortPathNameW gives back the long name, and the program still cannot use the folder. It should then refuse the folder the way it refuses a wrong one, not store a garbled path; I still need to check how the existing rejection path handles that. The folder-validation code also needs a look, so that it checks for the game files under the converted path and not the raw dialog text.

The test makes a Cyrillic-named folder under the scratch game folder and reads its short name. It asserts that the short name is ASCII, then fills the folder with GTA2.exe and data\attract\attr1.rep. The test picks the folder by its short name, and the shell answers with the long one. The test then checks that the main window appears, that the folder dialog and any message box are gone, and that the registry holds exactly the short path with a trailing backslash. The scratch cleanup goes by ANSI names and cannot reach this folder, so the test removes the folder's files by its short name itself.